The vivar window limits board size per side through a window limit of its own, separate from the one vivar-sim uses, even though its own comments say it shows every size vivar-sim runs. As a result, `--size`, the Rules dialog and the help all word their limits differently and keep telling users that "vivar-sim runs larger boards", which is misleading and hardcodes numbers like 2000x2000. The window should accept exactly the boards vivar-sim accepts: each side at least the smallest side, and at most a total number of squares. Every place that states the limit should say that, including long narrow boards.

Today `--size` goes through `refuseSizeBeyondWindow` before `readRulesOption`. That function copies the `CommandLine`, reads the text, probes it with `setSize`, and fails when `windowShows` says a side exceeds `RunOptions::kLargestWindowSide`. Its message hardcodes "vivar-sim runs boards up to 2000x2000". The help fills `%6` to `%8` with `kLeastSide`, `kLargestWindowSide` and `kLargestSquareSide` and describes a per-side range. Opening a board passes `board_file::Limits{RunOptions::kLargestWindowSide}`, and the Rules dialog receives a `largestSide` that it checks against the larger of width and height. Yet `kLargestWindowSide` is simply `Rules::kLargestSquareSide`. The window-specific limit adds nothing except wording that suggests the window is smaller than vivar-sim.

The real constraint the board now carries is a total, `Rules::kMostSquares`, with `kLeastSide` as the floor. I could redefine `kLargestWindowSide` in terms of squares and keep the extra check. That would keep two places that decide the same thing and two messages that can drift apart. Instead I drop `windowShows`, `refuseSizeBeyondWindow` and the constant, and let `readRulesOption` and `setSize` decide and word the refusal. I probably need to confirm that `setSize` rejects sizes above `kMostSquares` with a clear message. I also need to confirm that `board_file::load` without a `Limits` still refuses oversized files once it reads the size. I also need to search for any other callers of `windowShows`.

The help keeps `%1` to `%6` as they are. `%7` becomes `kMostSquares` and the `%8` argument goes away, so the wording now says "at least %6 each and at most %7 squares in all". The rest of the help is filled separately and is unaffected. In the dialog, the width times height product can overflow `int` because each box takes up to `kLargestTyped`, so I compute it in `std::int64_t`. `kLargestTyped` becomes twice `kMostSquares`: no side can reach it, so a value that is too large is reported rather than cut short while typing. The dialog no longer needs `largestSide`, so the constructor and `View::chooseRules` lose that argument and the `run_options.h` include.

Tests should pin down several cases. A narrow board such as `kLeastSide` by a long side within `kMostSquares` must be accepted by `--size`, by board files and by the dialog. A size one square over the total must be refused. The help must render the new line with the right numbers. The dialog's product check must not overflow at the largest typed values.